Survey table columns have fixed default pixel widths, so headings and standard texts such as results, types, dates and IDs can be cut short. Change in font size makes this worse. Columns without an operator-set width should be just wide enough to show their heading and standard texts whole, in the table's current font.

The survey grid now takes column widths from kDefaults, which are fixed pixel values like 110 for "Date Tested". They ignore the table's point size, so texts get clipped. The table header, a platform header, only lets me set and get column attributes. No call can ask how wide a column must be to show given texts. I want one call that measures in the table's own font. On the Qt side it should use the style's item-view size, which includes text margins, and add the grid line the view takes off each cell. The heading is measured through the header's section size hint. Pixel guesses in the grid code would break again whenever the font changes. Carriage returns are stripped because the cell shows the text without them.

There are edge cases. Count zero with null texts means the heading alone. Null texts with a positive count gives UIE_InvalidValue. A column out of range gives UIE_IndexOutOfRange. Null entries in the list are skipped. The grid code then needs to keep the set-up its columns were built from. A test should pin down that at 8 and 14 points the returned width cuts nothing short, and that one pixel less cuts the widest text.